Find in the vocabulary grid ignores case the same way for every language. For a Turkish unit this is wrong: Turkish pairs I with ı and İ with i, so case-insensitive searches on the Turkish side miss words or match the wrong ones. Each side should be searched under its own language's case rules.

Right now FindAgain collects the NativeLanguage and ForeignLanguage field indices and calls table->findText(fields, FindText). Nothing tells the table which language a column holds, so case folding is the same for both sides. The unit already knows its languages through UnitDescriptor's firstLanguage() and secondLanguage(). That is the place to decide the rules, once, in setVocabularyFile, next to where the unit font is applied. I'll add a helper in the vocabulary-languages module that returns the Turkish locale for vlTurkish and QLocale::c() otherwise. I'll keep the two locales in m_findCaseRules, native first and foreign second. I'd rather pass a locale per field than a single global setting, because a unit can pair Turkish with another language.

I clear m_findCaseRules before the exists() check, so a missing unit doesn't leave stale rules behind. FindAgain then uses value(i, QLocale::c()) so an empty list falls back to C rules. It appends one locale per searched field, and findText takes that list alongside the field list. The table's findText has to change to fold case per field with the given locale. I still need to check how it compares today. A test should show that a Turkish-side search for "ISTANBUL" finds "ıstanbul" and not "istanbul", and that a non-Turkish side still pairs I with i.